Task numbers can collide on the file server in more ways than the program recognises. It only treats two numbers as sharing a folder when they differ in letter case. Yet "XM-03+01" and "XM-03#01" also end up in one folder once made valid file names. So a review can write into another task's folder, and the deletion notice blames only a case-insensitive server. Numbers the server's code page cannot write fail as network errors. Non-ASCII numbers typed in another case are not found. Refusals should name both numbers and show hidden characters.

In this test file the deletion test relies on FoldEqualNumbers, which only pairs numbers that differ in letter case. It expects a box saying the two folders "在不区分大小写的文件服务器(FTP)上也是其他现有任务的文件夹". That box lists /Vq/Auditing/ and /Vq/Working/ followed by the raw deleted number. UnusableName also pastes the raw name after its prefix. A number with a control character or a trailing blank therefore looks like a valid name in the box, and the user cannot see what the server rejected.

The cause is that case-folding is not the only thing that merges folder names. StoredFolderName writes "+" and every character in vq::kFileNameUnsafe as "#". So "XM-03#01" and "XM-03<anything unsafe>01" name the same folder on any server. "xm-03#01" and "XM-03+01" meet as well once case is ignored. The number lookups are going to use TaskNumberIs, which compares by the file-name key instead of the folder key. OtherTaskNamingFolders and SharedTaskFolderText let the review refuse before it writes. I want the tests to pin that behaviour for both a case-sensitive and a case-ignoring server, and the test is parameterised for both. I'll add FileNameEqualNumbers next to FoldEqualNumbers and build it from kFileNameUnsafe instead of listing the characters by hand, so that it keeps up with the mapping. The deletion test then runs over both lists together.

The deletion message becomes general and no longer mentions case. It says the two task numbers map to one folder name on the server, and each kept folder is listed with both task numbers. A small SharedFolderLine helper builds each line through vq::VisibleText, so the message shows control characters and the blanks at the ends in written-out form. The expected text is then whatever the visible form gives, and no literal folder names need maintaining. UnusableName gets the same treatment. That matters for the next case.

The new review test stores another task's number that shares the folder, plus a "校对.rtf" in that folder. The pairs are tried in both directions, since either number may be the stored one. I snapshot FilesBelow, then walk the opinion dialog to OK. It must show the one box naming the reviewed number, the other number and the reviewed task's stored folder. Afterwards the file tree must be unchanged and AuditState must still be "未完成". Cleanup removes the planted folder each round so later pairs start clean.

The second half covers numbers like "XM-e\u0301" and "XM-\uFB01". They look writable but have no form in code page 936. The item dialog now refuses them through vq::HasGbkForm, but another client may already have stored them. Review should then refuse with UnusableName instead of reporting a network failure, and write nothing. That is the refusal the test expects.

Last, SQLite's NOCASE folds only ASCII, so "σm-02-01" would probably miss a stored "ΣM-02-01". I'll add rows numbered with Greek letters and entries for DoProjectTaskAudit, DoTeamTaskAudit and TeamWorkTaskStateMaintain. Each is called in the other case and must open its dialog on the stored number. The engine-side key functions still need a look to confirm they fold beyond ASCII.